When two duplicate copies sit in sibling folders whose names end alike, such as "first-folder" and "second-folder", a narrow result row drops the folder where they differ. Both rows then read "…/name", as if the copies lay in one folder. The same happens in the large-file details and the image list. Whatever the name holds, each copy's row should keep that folder in sight, even if the name has to be cut instead. Keyboard users also need the full path: the row they are on should show it beside the row and give it to assistive technologies.

Today `ElidedLabel::elidedPath` removes whole folders from the front and tries to keep the name whole. The existing test pins this down. At one pixel below the width of "…/2023/trip/IMG_0001.jpg", the expected result is "…/trip/IMG_0001.jpg". That drops "2023", which is exactly the range `differingFolders` marked. When copies part only in that folder, the two rows cannot be told apart. The name is treated as more important than the differing range, and that priority is the wrong way round.

The rule I want: if the differing folders cannot stay whole beside the whole name, they stay anyway and the name is cut in its middle. At that same width the expected result changes. It should start with "…/2023/…/IMG", end with ".jpg", and hold exactly three ellipses. One alternative is to leave the elision alone and rely on the tooltip, but a hover cannot help a user comparing two rows side by side. Another is to widen the folder range to include its neighbours, but that only takes more room the row does not have.

The edge cases are in the names. A name with a right-to-left override, like "photo\u202Egpj.exe", is written out by `shownText`, so folder positions have to be measured on `shownName(path)` and not on `displayPath()`. The byte-name test therefore reads its substring from the shown path. A name that holds one of the codes `shownCodePattern` matches should keep that code when it is cut, not an arbitrary start and end. A folder too long for the row should at least keep its start after the slash. And when copies differ in both a folder and their names, the folder still has to stay. At every width above a floor of ten ellipses, the result must never collapse to "…/" plus the name.

In the screen fixture I set up four sibling pairs under one deep root: a plain name, a name holding a code, long folder names, and a name too long for the row. I check both the preview panel's sub-table and the outline list, at the window's scan size (no wider than 1000 and no taller than 625). `rowOf` only matches on the first file's name today, so it gains an optional folder that the first file's path must end in. That is needed because the helper must find the group of a given pair by its first copy's folder. I also set the navigation guide's flag first, so the first-run guide does not take over the keyboard.

For the keyboard, each row I reach with Down should show a tooltip whose text, passed through `ShownText::tipShows`, equals the label's full text. Its `AccessibleDescriptionRole` should equal that same text. The image list gets the same treatment: its description becomes the path, plus the error on a failed move. The production side probably has to change in the delegates and the large-file controller as well, and I still need to look at how each one sets its tooltip today.

The large-file case gets its own test. Two sparse "disk image.iso" files sit under "Backup" and "Pictures" in an otherwise identical deep path, next to a third file. Walking the rows with Home and Down, the details' `filePath` label must be elided, must still contain the middle folder, and must fit its contents width. Each row's tooltip must show `displayPath`. The pure `ElidedPathTest` cases sweep widths down in steps of 3 and check the fit, with a tolerance of 2 pixels, at every step.